When the Black colour scheme is chosen from the toolbar, the RPM graph's chart background turns black. The window title drawn above the chart does not follow, so it becomes hard or impossible to read on the dark background. The title should stay legible in every scheme. On Black it should be light, and on Silver and Blue it should be dark, matching the chart's scale texts. The scheme test should check the title colour for each scheme so the problem cannot return unnoticed.

Today SetRChartColor in TGraphForm takes a colour set for the chosen scheme and applies it to the chart's crosshair, its X scale colour and the X scale font colour, then calls Changed. It never touches the chart's own font colour, which is what the title above the plot is drawn with. The title keeps whatever colour it had before. On the Black scheme that is probably a dark colour sitting on a black chart. The scale texts are fine because they take colours->xScale.

The simplest fix that stays consistent is to set the chart's font colour from the same colours->xScale value that the scale labels use, through SetFontColour, before Changed. I could add a separate title field to the colour table, but the scale colour is already chosen to contrast with each scheme's chart background. Reusing it means no new field and no risk of the two texts drifting apart. The test's expectations imply that xScale is white for Black and black for Silver and Blue, but I should confirm that in the colour table. I should also check whether the multi-graph chart's title has the same problem. The test only checks the RPM chart's title.

In SchemeTest, the Case struct gets a title value next to chart. It is 0xFFFFFF for Black and 0x000000 for Silver and Blue, and the loop asserts that rpm->RChart().FontColour() matches after each toolbar command. Running the cases in sequence also proves that the colour switches back from white to black when moving off Black, not just that it is set once.